Several test suites each build a main window and open its database connection on the test database in their own way. TestHeard has a private helper for this, while TestEdUser and TestParamApl repeat the steps inline. I want one shared way to get a connected main window from the test database, so the suites stop drifting apart.

Today TestHeard's private connectedWindow() makes a TfrmAPL, opens ADOConnect on m_db->path() and calls qFatal if that fails. TestEdUser and TestParamApl build the window the same way in init(), but they check the open with QVERIFY. The shared test support already owns TestDatabase, which holds the database file path. So a const member there that returns a std::unique_ptr<TfrmAPL> with the connection opened on m_path is the natural home. I'm putting it on TestDatabase rather than making it a free function so callers don't need to pass the path. I'll keep qFatal on failure, because a broken connection means the fixture itself is broken. That does change the two init() sites from a soft QVERIFY to a hard abort. The header only needs a forward declaration of TfrmAPL. The implementation file includes app/UnitHeard.h, which is probably where TfrmAPL is declared.

Next I'll delete TestHeard's helper and switch all three suites to m_db->connectedMain(). No new test is needed. The existing parameter, about-box, user and ParamApl tests must still pass, and that confirms the window still reaches the same database.